The file-command tests have grown into five separate cases that each rebuild a session and repeat the same few steps by hand: queue a dialog answer, click a menu command, write a fixture file and remember its path, close and flush deleted windows. Several cases check overlapping behaviour, and long runs of literal comparisons hide what each check is for. I want the same behaviour covered by fewer, tighter cases whose comments state each rule and whose steps read as the rule itself. The other test files are being tightened in the same way.

Right now documentsAreNumberedAndClosed, saveAsksOnlyForUntitledDocuments, openReplacesTheActiveText and failedSavesAreReportedAndChangeNothing each start their own Session. They overlap heavily. Numbering and closing lead straight into saving an untitled document, and the Open-replaces-text case reports a missing file just as the failed-save case reports unwritable paths. Almost every step is the same pair of lines: s.dialogs.answerFile(path) followed by s.main.mnuFileX_Click(). Fixtures are the same pair too: build a path with dir.filePath, then putFile. That is noise around the rules the comments describe.

I plan to give Session a run helper that takes a frmMain member-function pointer and an optional answer. It queues the answer only when the answer is non-empty, so a bare run(command) means the dialog gets cancelled. I also plan a file helper that writes the bytes and returns the path. With run, the "do nothing without a document" and "cancelled dialogs write nothing" checks become short loops over command pointers. A table-driven data function would be heavier here, because these steps share state within one session. I will drop closeActive. Instead I will call mnuFileClose_Click directly and flush DeferredDelete once where it matters. One thing still needs a look: the second of two back-to-back closes must act on the remaining document even though the first window is only deleted on the flush.

I will fold numbering into saveAsksOnlyForUntitledDocuments and keep the chain unbroken. First New C and New Root, close both, then New H for the untitled save checks. After that close it, cancel an Open that still creates "Document 4", and save that document relative to the current folder. Then open src/main.c, save it as a copy, edit and save. The numbers have to work out: the C, Root and H documents take 1 to 3, so the Open still yields Document 4. The dialog count I need to recount. Three cancelled dialogs, two answered saves, the cancelled Open, the Open of main.c and the Save As come to 8, not the old 7. That puts Open's request at index 6, so I can compare Save As's filter against fileDialogs.value(6).filter instead of repeating the long literal. This states the rule, "keeps the filter of the dialog's last use", directly. The untitled Save request at index 4 I will compare as one QStringList of title, filter, folder and name, so a failure shows all four together.

The failure checks merge into failuresAreReportedAndChangeNothing. These are the unencodable snowman spread across megabyte pieces, the missing folder, and then a missing file on Open. The test checks three messages, and the caption still reads "C File - Larkspan". Only the unwritable-path message is still checked for its native path. After that the successful Open of loaded.c must leave one document, record an Open-kind dialog, replace the text, and undo back to "fine". "Fine" was the last text set before the unwritable save and the failed Open, which shows that neither of those failures added an undo step.

Some checks go because they are now implied or redundant. These are the per-step captions after each New, the count of documents after one close, the "Save As" and "Open" titles, and LineCount. They also include the keyClicks typing, since setText already gives an undoable baseline. Before I drop them I will make sure the others still catch the same faults.

What must stay pinned down: cancelled dialogs touch no file, and untitled documents always ask, with no name offered. Window numbers are never reused, and Save As offers the document's own file in its folder. Byte round-trips through Open and Save keep every byte. Every failure is reported and leaves both the file and the document unchanged.